The printed manual's command-line reference is maintained by hand, so it drifts away from what the program's --help actually prints. The manual should carry the real, current command-line help text, so that the PDF always matches the shipped command-line tool.

Today tf_manual reads the Markdown source and expands the series blocks with expandSeriesBlocks. It then hands the result to ManualDocument::setSource and writes the PDF. Nothing in that path knows about the command-line help. In the CLI header, cliHelpText() is declared beside runCli, so it is tied to the CLI runner, and any reference section in the manual has to be copied in by hand. I am moving the help declaration out into its own CliHelp header that the CLI header includes. That way the manual tool can reach the text without taking on the whole CLI runner.

I add a CliReference step, expandCliReference, that fills the reference section of the source text. I run it first, before expandSeriesBlocks, so that any series markup inside the generated reference still gets expanded, and errors still surface through the existing fail path. The help text needs the English catalogue, as runCli's comment notes, so I still need to check which catalogue the manual's language installs. A test should pin down that the expanded source contains the help text exactly, and that a source with no reference marker passes through unchanged.